The set-time helper's unit test runs the real helper and expects the system to refuse it. That only holds inside the tests' own namespaces; elsewhere it could actually set the clock. The unit test should check the offset parsing alone and run anywhere.

Right now `refusedWithTheSystemsReason` starts `CHRONVALE_SETTIME` with "1000" and expects exit code 3 with stderr exactly "chronvale-settime: Operation not permitted\n". With two arguments it expects exit code 2. The first case works only where clock setting is denied. Run with enough privilege outside that environment, it would try to shift the clock by an offset of 1000 instead of failing. So the test depends on where it runs, not on the code. I will drop that slot and the `QProcess` include. The header comment will say the refusal message is covered by tests/package.sh. The pure checks stay: `offsetargument::parse` rejecting bad text, and `split(-1500000000)` giving -2 seconds and 500000000 nanoseconds.

The UDP output test follows the same idea. On non-Windows it still replaces the route for 255.255.255.255 via lo and bind-mounts a resolv.conf pointing at 127.0.0.1. It should stop doing that itself and leave it to the environment, as the existing comment says tests/wine-run.sh already does for Windows builds. That drops `sys/mount.h`. I still need to check that the Linux test setup now provides both the route and the resolver, or that test will hang or fail.